Pages built by hand repeat the same lifecycle handling, and it is easy to get wrong. The first read can start before the page is on screen, or run again every time the page is shown. Closing a page while a table walk is still running can leave the walk going, or can let the controls be destroyed while a request still writes into them. A page that refuses to close must keep working. Pages need one shared way to handle this: read once after the page appears, and on close stop all traffic and release the bindings cleanly. A test should prove it.

Today each hand-built page probably arranges its own first read and its own close, and I still need to check how the existing pages do this. The weak points are the same on every page. If the first read runs in the constructor, it waits on the agent before anything is drawn. If it runs on every show, hiding and showing the page reads again. On close, nothing guarantees that a walk stops or that the binding goes before the child controls it writes to. With a slow agent, that means GETNEXTs keep going out after the page is gone, or a request touches a deleted widget.

I am adding one dialog base that owns the bindings and controls the order of events. In showEvent it posts a private event instead of reading straight away, so the page paints first. When that event arrives, it runs FirstRead only if the read has not been done, the page is not closing and the page is still visible. The read is wrapped in the status guard for the first binding, so any error is reported. Closing goes through done(), which is also where reject ends up for the close box and Escape. That is why I hook done() and not closeEvent. done() asks CanClose under RunAndReport and returns if the page refuses. Otherwise it disables every binding's request, waits on each binding while it is busy, and only then destroys the bindings. A waiting request may still process window messages. So I move the vector out first, and anything that re-enters during destruction sees no bindings. The closing_ flag makes a second close, or the destructor, do nothing.

Edge cases I care about. A refused close must leave the page visible with its binding intact. A page hidden and shown again must not read a second time. The destructor must still clean up a page that was never closed through done().

The test needs a page subclass with one table binding, a memo as its status target, a counter for first reads, and a switch for whether it may close. It runs against a SimAgent with a 150 ms delay, swapping DefaultProfile and restoring it afterwards. The test pins down these points:
- There is no first read before show.
- Rows arrive after show.
- A hide and show cycle leaves the counter at one.
- A refused close keeps the page visible with one binding.
- An allowed close hides the page and empties Bindings().
- The walk was cut short, with fewer than 17 GETNEXTs in total.
- After a 400 ms wait, at most one GETNEXT, the one already in flight, appears after the log mark taken just before the close.

Besides the new base, the test file needs the include and the new slot. Existing hand-built pages can move onto the base afterwards. Each move needs its own look at how that page reads and closes today.